The S1002 reference checks of the wheel evaluation pipeline use a 50 um tolerance. That is loose enough to hide real regressions, and it hides a known, explainable bias. The checks also run in only one level mode, and nothing covers a tread worn hollow at "L2". I want the tolerance tightened to about 10 um, with any systematic offset the pipeline adds stated and checked on its own, not hidden in the tolerance. Every pipeline check should run in both level modes, and there should be a check that a hollow tread raises the flange height by its depth.

Today most S1002 tests compare the values a dump yields against the published figures with kToleranceUm at 50. Those figures are 28000 for flange height, 32500 for thickness and 10794 for slope. Geometry() already predicts the shifted case from FlankCrossing, but most of the other tests hard-code the nominal numbers. All of them call RunWheel without a level-mode argument, and the uncorrected-tilt test passes a literal 0 to ProcessMeasurement. So only one level mode is ever exercised. The MinY check only asks for more than 19000, which is loose too.

The reason the tolerance cannot simply drop to 10 is that the pipeline smooths the decoded profile. As I understand it, it smooths twice with a 9-sample window. On the curved flank the window mean lies slightly off the surface, and the thickness and slope crossings move by about 6 um. Flange height is read where the profile is level, so it carries no such bias. I would rather name that bias as a constant, kSmoothingBiasUm, and prove it in its own test than widen the tolerance to swallow it. The test should evaluate the formula's own points, rounded to integers as a profile array holds them, directly through CWheelCalc::Evaluate at steps of 25 and 50 um. That should give the published values within 1 um. Then the same wheel through RunWheel should give 32506 and 10800, while height stays at 28000. Once that pins the bias, every other expectation can come from Geometry(), with the bias added to thickness and slope. Then kToleranceUm at 10 covers only noise and quantisation.

To cover both level modes without duplicating tests, I'll turn the pipeline tests into a value-parameterised suite over BYTE 0 and 1, named LevelMode0 and LevelMode1. A fixture helper Run() forwards GetParam() to RunWheel. A shared ExpectValues() checks values[0], [1] and [5] with a message. The tilt test passes GetParam() to ProcessMeasurement as well. I'm adding ASSERT_GT(count, 2000u) there, so that the "is seen" claim cannot pass on an empty profile. RunWheel has to accept the level-mode argument. That is a helper in the shared fixtures header and still needs to be updated to take and pass it. The direct Evaluate test stays outside the suite because it does not depend on the mode.

For the hollow tread, Geometry gains a hollowUm parameter that lowers the datum at x = 70 mm by the depth. The flange height then grows by exactly the depth. The thickness level, which sits 10 mm above the worn datum, moves down the flank, and FlankCrossing already handles that. The new test runs depths of 1000 and 3000 um and also checks values[0] against 28000 plus the depth directly. This depends on WheelShape having a hollowDepthUm field in the profile generator, which needs checking or adding.

The thinning test now starts from Geometry(0) and subtracts the thinning from thickness. The factory "L3" test adds the bias to its FlankCrossing(13) prediction. The key point for thickness also carries the bias. The tip key point's x does not, which is consistent with it being a slope-top location rather than a thickness crossing. I am tightening MinY to within 10 um of 20000, matching the stand-off test's style.

Edge cases: the noise cases with 20 um noise and noisy high nibbles must still fit within 10 um after smoothing. If a seed fails, that is a real finding, not a reason to loosen the tolerance. Tilt words of 40, 180 and 250 must fully cancel in both modes. The stand-off of 35 mm must leave values at Geometry(0) in both.